The serial exchange is hard to build and test on its own. To find its device it reads the settings file name from global program state. It takes a generic link and casts it to the serial settings it actually needs. It also has its own copy of the rule that turns incoming bytes into a complete answer frame, and TCP does the same job a different way. I want each exchange built from its own concrete settings, with the port-to-device mapping passed in. Serial and TCP should share one frame-assembly rule and one trace format, so they cannot drift apart.

Right now `T_Comport` accepts a `TCustomLink` and `static_cast`s `Link` to `TRSLink` in both `InitLine` and `Open`. The default opener, `OpenComPort`, finds the device through `SerialDeviceForCom(Shell().SettingsFileName, com)`. That means building a serial exchange quietly depends on the shell being set up. `NewExchange` first copies the settings into `state.LinkSettings` and then hands that copy to the constructor. The TCP and UDP exchanges follow the same pattern with `TIPLink`. The casts only hold because the factory checks the type with `dynamic_cast` beforehand, and nothing in the constructor signatures enforces it.

I'll make the constructors take the concrete settings: `TRSLink` for the serial exchange and `TIPLink` for the IP ones. Each exchange keeps its own `Settings` copy and reads `Speed`, `StopBits`, `COM`, `IP`, `Port` and `Timeout` from it. Once the exchange owns its settings, `NewExchange` no longer has to park a copy in `state.LinkSettings`. For the serial device, `ComPortOpener` builds a `SerialOpener` from a `ComPortMap` passed in by the caller, so the factory takes the map and the shell dependency goes away. Any remaining readers of `state.LinkSettings` and callers of `NewExchange` still need a look.

The bigger duplication is in reassembling frames. `T_Comport::Receive` keeps `kept` and `wanted` by hand and has its own `IsStartByte`, which is a copy of the one in the frame module. It throws away a chunk when nothing is kept yet and the chunk does not begin with a start byte. That only works because `wanted` starts at 1, so the reads come one byte at a time until the start byte arrives. After that it asks `FrameBytesMissing(kept)` how much more to read. The TCP `Receive` instead re-runs `FrameBytesMissing` over the whole buffer on every segment. I'll add a `FrameReader` with `Feed` and `Wanted` and use it in both places. It should skip noise ahead of the start byte, hand over the frame it has collected, and ask for a single byte until the start is found, so serial reads stay fine-grained up to that point. The start-byte test moves to a shared `IsAnswerStart`, and the private copies go. TCP will return early for datagrams, because a datagram is already a whole answer, and will feed each stream segment to the reader as it arrives.

The ACK/NAK classification moves out of the loop and runs on the finished frame: a frame of exactly one byte, `kAckByte` or `kNakByte`, gives `kPositiveAck` or `kNegativeAck`. This needs care on a timeout. An empty frame must still log the trace and return `kNoAnswer`. The code also relies on the reader handing back a lone ACK or NAK as a one-byte frame and not waiting for more bytes after it.

Two smaller cleanups go along with this. The `">> "` and `"<< "` strings are scattered across `SendReceive`, `Receive`, `ReadRaw`, `WriteRaw` and the IP exchange, so a `TraceLine` helper with a direction will build them in one place. In `ParseFrame` the bare numbers 10, 13, 14, 9, 17, 7, 8, 5 and 12 become named error constants. Those must keep exactly the same values, because callers and error texts probably depend on them.

For tests, I want the reader itself covered: noise before a start byte is skipped; a lone ACK and a lone NAK each complete at once; a long frame split across many feeds completes exactly when the last byte arrives. The serial `Receive` should be tested through a fake opener and a fake `LineClock`, covering the no-answer path, the ACK/NAK codes, and a checked frame that comes in chunks. TCP needs a test with an answer split into several segments, and UDP should take exactly one read. The trace lines should be checked against the prefixes used today, so logs stay readable.